A request that waits on a server which stops sending, but does not close, hangs that call forever, and nothing but closing the handle ends it. Such a wait should fail with ERROR_INTERNET_TIMEOUT, read through GetLastError, once nothing has arrived for a fixed time. Redirects should go only to http or https, and never from https to http.

Drive loops until its ready() check holds or the transfer finishes. It leaves early only when the handle is closed or curl_multi_perform fails. CURLOPT_CONNECTTIMEOUT covers only the connect step, so a server that goes quiet after that keeps the caller stuck. A total-transfer limit would also cut off slow downloads that are still making progress, so I want to measure silence instead. I will keep a traffic counter on the request. OnHeader and OnBody add their byte counts to it, and OnProgress bumps it when the upload count moves. Drive notes the counter and GetTickCount64 when it starts, resets the quiet time whenever the counter changes, and fails with 12002 after kInternetReceiveTimeout ms of no change. The timer restarts on each Drive call, so a paused transfer that nobody is reading from is not timed out between calls.

For redirects, HttpSendRequestA sets CURLOPT_REDIR_PROTOCOLS_STR to "https" on a TLS request and to "http,https" otherwise. If curl rejects that option, the call fails rather than sending the request without the limit. The header comment has to state both rules. Tests should check that an https request redirected to http is refused, that an http-to-https redirect is followed, and that a silent server ends the wait with the timeout error. That last test probably needs a controllable clock.